The window's list of keys never mentions the flight keys: Space or Numpad0 to fly up, X or Decimal to fly down, and the arrows or WASD. They are only read while held, in a private table inside the flight code. The help should list them, each with its own line, and stay in step with what flight actually reads.

Today keyboardFlight builds a local Push table that pairs two virtual-key codes with a ready-made Vec3, scaled from the camera's direction, right and up. That table is private to the function and tied to the current camera, so nothing else can list the keys. I want the help to read the same rows flight uses, so the two cannot drift apart. I'll expose a static, constexpr table from the navigation header. Each row holds a key pair, a direction tag and a help string, and the header returns the table as a span. keyboardFlight then maps each tag to its vector through a switch, which still needs the camera basis at call time.

The rows have to keep the order in which the pushes are added. A direction tag is better than storing the vectors, because the vectors depend on the camera and site size and cannot be constexpr. The help list is probably built near the command table and still needs wiring. A test should check that every row has non-empty help and that both keys of a row push the camera the same way.